The command-line tool can list, show, read and save the keyboard's key definitions, but it gives no way to test them: press a key and see what the keyboard actually sent and which stored key produced it. A user checking a profile needs this, with a JSON form for scripts and a way to stop after a set number of presses.

The header declares CliCommands with List, Show, Clear, Export and Import, and CliEnvironment hands the commands the keyboard opener, the listing, the access advice and the stop flag. Nothing in it gives a command the keyboard's own input reports. So I add a keyboardInput callback to CliEnvironment that returns a unique_ptr to a KeyboardInput, or nullptr plus a reason. I forward-declare KeyboardInput, include memory, and declare Watch(bool json, std::optional<int> count). A callback opened at first use fits better than opening input up front, because only watch needs it, and the input holds the keys from the desktop while it lives. main fills the callback. For the simulated keyboard it returns nullptr with a reason. Otherwise it calls the platform's SystemKeyboardInput, which on Windows still returns only an error.

Watch fails with the keyboard exit code and adds the access advice when there is no input. It reads presses until Ctrl+C, using the existing stop flag, or until count presses. Ignored reports should not count toward the limit. Tests should cover three things. A missing or simulated input gives the error plus the advice. The --count limit stops output at exactly N presses. JSON lines carry kind, arrived, key (null when no slot is known) and the reports as hex.